When a page's image bytes cannot be decoded, scrolling over it keeps retrying the region decode on every repaint. The same bytes will never decode successfully, so the wasted work should stop: a failed region should be remembered and not retried until the visible area moves outside it.

Right now visibleImage decodes the visible region again whenever m_partial is null or m_partialRect does not contain the visible rectangle. A failed decodeRegion leaves m_partial null, so every small paint during a scroll calls decodeRegion again on bytes that cannot get better. I plan to key the check only on m_partialRect. A failed region then stays cached as a null image, the paint path draws nothing from it, and a new decode happens only when the view moves beyond that rectangle. Because of this, the place in paint that drops m_partial once the whole page is in the cache also has to clear m_partialRect. If it did not, a stale rectangle would block a later fresh decode. An empty QRect holds no visible rectangle, so the first paint still decodes.

The cache side probably marks broken pictures as empty, so that decodeRegion returns null for them. The cache test should pin this down: the broken page is no longer pending after its decode ends, keeping it again does not queue it, and decodeRegion on it is null.